The main window still only offers bitmaps when loading another picture, even though skins can now be saved as PNG, so a saved PNG skin cannot be opened again from that dialog. There is also no quick way back to recently opened files: each one must be found through the dialog again, after every start. And when the user guide is missing, or no program can open it, the window raises a modal error box, although nothing has failed in the user's work. PNG skins should open like bitmaps, and recent files should be one click away. Guide problems should be told gently.

Today loadOtherBitmap sets the dialog's filters to the single entry "Bitmaps (*.bmp)", and the LoadOther test pins exactly that list. Since the skin export writes PNG, the file dialog has to offer "PNG skins (*.png)" as a second filter after the bitmap one. I keep "bmp" as the default extension and keep the remembered last file name as it is. The dialog test then expects the two-entry list on every asking.

The larger gap is the File menu. After "Load Other Bitmap" I want an Open Recent submenu backed by a list of recently opened files that survives a restart. The fixture's StartWindow is how the tests rebuild the window, so a test that opens files and then calls it shows the list was stored and not just held in memory. The list should be filled only when a file really opens. Recording the choice in the dialog instead would list files that failed. So I hook into the point where openBitmap succeeds, and a chosen "missing.bmp" must not appear. Order is newest first with duplicates folded: opening one, two, then one again leaves one on top and two second, with no third entry.

Edge cases I want covered: a listed file that has since been deleted stays in the list but its entry is disabled rather than silently dropped, so the user sees what happened. A "remove missing" entry then clears such files, and a "clear" entry empties the list and becomes disabled when nothing is left. The entries are rebuilt when the menu is about to show, so the test emits aboutToShow on the OpenRecent1 menu before each look. It checks the RecentFile tooltips end with the right names, checks their enabled state and checks that stale entries are gone. Picking an entry must open it through the same attempt-wrapped openBitmap path, which the test confirms through document().gridFile. The StartUp test's File menu count goes from 15 to 16, and LoadOtherBitmap1 moves one place further from the end.

Third, showGuide currently calls desktop_.reportError both when the guide is absent and when no program can open it. That is a modal error for something that is not a failure of the user's work. The window is gaining a notice (notice_->tell) for telling outcomes such as saves, and a missing guide fits that tone better. So both messages go to the notice, and the Commands and NoBrowser tests change: errors_ stays empty, and notice()->text() carries "not installed" or the native path of the guide.

Along the way the dialogs are run through a chooseFile_ member rather than desktop_.chooseFile directly. That probably lets every dialog share the last chosen folder, which the export tests check across starts. I need to make sure loadOtherBitmap and loadCodesFromPage both go through it.